The store tests build their rights from hand-picked presets on StoreRights: ordinary, no_write, read_fenced with a program name, and sandboxed. The kernel does not use those presets. It works out a process's store rights from the profile the process starts with, the program it runs, and the kinds it holds. So the tests can pass while the rights real processes get drift away from them. The in-memory store tests and the host data folder tests should check the store against the rights the kernel would actually hand out for each profile. Every existing expectation should stay as it is.

Today every test in this file gets its rights from a StoreRights factory: StoreRights::ordinary(), StoreRights::no_write(), StoreRights::read_fenced("path-scout"), StoreRights::read_fenced("greeter"), StoreRights::sandboxed(), and ordinary("scribe-cycle") once. The read_ok helper in the fixture also calls StoreRights::ordinary() directly. These presets are a second description of what each profile may do. The kernel instead derives a process's rights through sim::store_rights from the profile, the program name and the kinds held. Nothing here ties the two together, so a change to the profile table would leave these tests checking rights that no process ever gets.

I want each test to ask for rights the way the kernel does. The cleanest way is a small file-local helper that takes a Profile and an optional program name. It calls sim::store_rights with the kinds that sim::profile_info(profile) lists for that profile. This needs an include of model/profiles.hpp and a using for sim::Profile. I could have kept the StoreRights factories and implemented them on top of store_rights. But then the test would still read "ordinary rights" rather than "what a process started with the ordinary profile receives", and the factories would remain a public alternative path that the kernel does not take. Calling the same function the kernel calls keeps the test honest with no extra layer. Whether the factories can then be dropped from the store header entirely still needs a look at their other callers.

The program name matters for some profiles. The read-side test distinguishes path-scout from greeter, both under read_fenced, and their expected outcomes differ. So the helper must pass the name through rather than ignore it. Where the old code passed no name, the helper defaults to an empty string_view. The old ordinary("scribe-cycle") call keeps its name.

The kinds come from dereferencing profile_info(profile).kinds, so it is probably a pointer. Each profile the tests use (ordinary, no_write, read_fenced, sandboxed) must therefore have a kinds entry, or the helper would dereference nothing. I should confirm the profile table fills it in for all four before relying on it. Passing the profile's own kinds is deliberate: it models a process that holds exactly what its profile grants, not some narrowed set.

The same helper and include go into the host data folder test file, which uses StoreRights::ordinary() throughout, including in its read_ok and in the descriptor-limit child body. Both files keep a duplicate of the helper. That is acceptable for two short test files, and it avoids adding a shared test header just for this.

The assertions themselves should not move. That is the real check here: the derived rights must reproduce the old behaviour. Ordinary writes, deletes and lists under /data, but is still denied on the planted file. No_write is denied on every change, even for malformed paths, while read and list still work. Listing is denied for read_fenced path-scout and for sandboxed. The quota steps, the oversized host file and the failing-host cases are unaffected by the rights source. If any expectation would have to change to pass, that points to a real gap between the old presets and the profile table, and it is worth understanding rather than editing away.